On the satellite Info view, the data blocks under the map can print their values over other text. A far-future element set, for example one used 29 years before its epoch, gives a height of millions of km. That value runs right across the Earth block and over the Sky block's "RA" label. Any long value in the Sky or Informations blocks can also run past the screen's right edge. Every label and value in these blocks should show whole on the screen, with none printed over another, so the page stays readable even for extreme values.

Today `DrawBlock` writes each row's label at the block's left and its value at a fixed spot, 60 scaled units left of `columnRight`. It never checks how wide the value is. The Earth block uses `half` as its column right, so its values start near the middle and keep going. A height string of millions of km goes on past `half` and lands on the Sky block's labels. The Sky block is anchored to `s.screenWidth`, and the Informations block to `half + Sx(40)`. Nothing stops their values from crossing the screen edge either.

The fix I want is a right-hand limit for each block. The Earth block gets `half`, which sits just before the Sky block's labels at `half + Sx(4)`. The Sky and Informations blocks get the screen width less `Sx(2)`. A value keeps its usual position whenever it fits. Otherwise it moves left so it ends exactly at the limit, which means taking the minimum of the normal x and the limit minus the value's `CharsWidth`.

Moving a value left can bring it into its own label. So I work out where the label ends, which is the label's width plus one space after its start. If the shifted value would begin before that point, I hand it to `DrawCharsFitting` instead. It gets the box from the label's end to the limit, one row high, and draws the value smaller so it fits between the two. I prefer this to simply truncating or clipping the value, because a cut-off number would be misleading. Shrinking only the rare overlong value also beats shrinking the whole block's font.

Beyond the new parameter on `DrawBlock`, the three call sites in `DrawSatelliteDataPage` need their limits. The label measurement has to happen with the row font already set, so it belongs after `SetFont(dense ? 4 : 0)`. I should also check how `DrawCharsFitting` behaves when the box is very narrow, for instance when a long label leaves little room. The Informations block has some long labels such as "Velocity", so that case is worth watching.

The test should open the Info view for a set at its epoch and for the far-ahead set dated decades early, checking that the height really is huge. It should record every drawn text and expect each one to be whole on screen, with no text overprinting another. A helper that records drawn texts seems to exist for other tests and should probably be reused here. The test should run at each screen scale, because `Sx` and the dense font change the widths.